The simulated server handles ordinary queries, but it has no tested behaviour for informational messages or for local variables. A batch that uses PRINT or a low-severity raiserror, or that declares a variable and assigns it with select or set, needs to act as it would on a real ASE or SQL Server. The client code that runs such scripts against the simulator can only be trusted if the simulator is right here. PRINT and raiserror up to severity 10 must inform and let the batch go on. Above 10 they must stop it with the error number. Variables must keep their declared type, start as NULL, and report the usual errors for an undeclared name or an unknown type.

The engine tests cover whole outcomes through the `shape` helper and read cells with `columnValues`. None of them say anything about the messages a statement carries or about variables. I want a data-driven test that runs a batch on a `Server` of a given persona. It should compare the shape, list every message in order as number:severity:text, and, where given, check the first cell of the last result and that column's declared type.

The rule being pinned down is the severity boundary. A raiserror at 10 is information: it shows as message 50000:10 on SQL Server, and the next select still returns its row. At 16 the batch stops with error 50000, and no later result appears. ASE has its own form, `raiserror 20001 'bad'`, which fails with that number. PRINT gives number 0 and severity 0, both as a literal and from a variable, so PRINT must read variables at run time.

For variables, several cases each need a row. Under ASE, `select @v = count(*) from master..monEngine` assigns, and reading it back gives 2 with declared type int. Set on a numeric(10,2) rounds 12.345 to 12.35 and keeps that type on the column. A declared bigint with no assignment reads as NULL but still says bigint. An assigning select over many rows keeps the last row. Ordering sys.all_columns by column_id and adding 0 should give 16, and the expression loses the declared type, so the expected type is empty. I expect declare and the assigning statements to show in the shape as N, meaning they return no rows.

The errors come from the SQL Server numbers: 137 for an undeclared variable and 2715 for an unknown type. I use empty strings for a value that is not checked, so rows without a result skip the cell check. I also expect the last statement's result to be present whenever a value is given.

The engine work this needs is parsing DECLARE, SET and assignment in SELECT, a per-batch variable scope, routing PRINT and raiserror into statement messages, and letting the declared type flow out of a plain variable reference. All of that still needs doing or checking in the engine itself. The same behaviour is also being exercised through the FreeTDS access tests, which check that information messages do not count as failures, so the engine side has to hold for both TDS 5.0 and 7.4.